This test file sets up the directory-window program state by hand and pumps messages with its own loop. Other tests need the same setup, and the copies can drift apart. It should use the project's shared setup and message pump so every test starts from the same state.

Today the file's SetUpProgramOnce guards itself with a static flag. It computes cyCaptionBar from the caption and border metrics, asserts SetUpSharedObjects, loads the SMLICO bitmap into hSmallPictures and calls EnumerateFaces on the desktop window. Pump is a PeekMessageA loop that skips WM_QUIT and translates and dispatches everything else. Any other fixture that opens directory windows, like the folder double-click tests built on a gesture fixture, would need the same steps. Separate copies can fall out of step whenever the real startup gains a step. So I want both helpers to forward to the shared SetUpDirectoryWindowObjects and PumpMessages from dirwindows.h.

SetUpProgramOnce keeps its ASSERT_TRUE, which now checks that shared call's result. The once-only guard and the WM_QUIT skipping are gone from this file. The shared code probably has them, but I still need to check, because two tests in a row must not reload the bitmap, and a stray WM_QUIT must not stop a later pump. The existing tests here should pass unchanged. They are what shows the shared setup does everything the local one did.